In the pending-movements picker (TfrmSospesiMov), double-clicking a line should always load the movement that line came from. Today the pick goes through the line text, so two identical lines can be confused. The list also stops silently at the first unreadable due date, which hides later pending movements. A movement that cannot be read should bring up an access message instead of the window just closing.

Right now the constructor shows only `pendingMovements(...).lines`. That result stops at the first record whose due date it cannot read and gives no message. `pick(const QString&)` then has to find the record again from the line text through `movementOfLine`. It passes an `isPending` predicate so that a settled movement giving the same line does not win. That makes it depend on the line text and the predicate staying the same as the listing logic. When lookup fails, it rejects without a word. The list panel and `ListDialog` now carry record numbers next to the lines (`showRows`, `recordPicked`). So `pick` can take the record number directly and read it whole with `archive_.read`. On failure it calls `platform::showAccessMessage` and returns with the dialog still open, rather than rejecting.

There is no need to filter again at pick time, because the record number is exactly the listed one. `pendingMovements` now returns `core::ListRows`. It skips unreadable due dates and counts them (`skipped`) instead of stopping there. The other pickers also take the record number, though `DeadlineSummary` still rejects after its message, and the old `movementOfLine` tests go away. Tests should pin down that the skipped count and the `records` vector match the lines, for example records 1 and 3 when record 2 is skipped.